This ID3v2 source file does not match the project's formatting style, and neither do several test files alongside it. Reformat it with no change in behaviour, so the codebase reads consistently and a formatter check passes. Diffs that mix style with logic are harder to review.

The code in this file is right. Only the layout is off. In sourceName, the ternary that picks the executable's base name, or an empty string when there is no QCoreApplication, is spread over three lines. It fits on two lines with the else branch lined up under the question mark. In decodeText, each case of the encoding switch puts its return on a separate line. The style we use, probably through a clang-format config, allows short case bodies on the same line as the label. The same pass in other files reorders includes, uses single spaces before trailing comments, and rewraps long expressions.

I will change only whitespace and line breaks. Behaviour must not change. Encoding 1 still decodes as little-endian UTF-16, 2 as big-endian, 3 as UTF-8 without NULs, and every other value as Latin-1. The fallback name "orvalis" stays as it is. No new test is needed. The existing tag-decoding tests should pass without changes, and a formatter check run over the file should report nothing left to fix.